A fit report gives a single EUR, so someone reading it cannot tell how firm that number is. The plots already draw a band around the forecast, but the text, JSON and CSV reports say nothing about it. I want the report to give the EUR as a P90/P50/P10 range drawn from resampled histories, and to state how many histories were used and with what seed so a run can be repeated. JSON should also give each forecast year's rate range. The number of histories should be settable on `wellrun fit --samples`, where 0 turns the range off. When there is no range, every format should say so clearly and keep its shape.

Today the text report prints an EUR line, then Limit and Flags. The JSON object goes from "eur" straight to "limit_rate", and each forecast year carries only year, ends, rate, volume and cumulative. The CSV header is well,stream,model,qi,di,b,eur,flags. A problem line fills the five fit columns with empty fields before the reason. The uncertainty band is computed separately in the plots code, through DeclineRateRange, so the report has no range it could print.

I want the range to be part of the analysis itself, as a DeclineRange held in analysis.range with a sample count, a seed, a Spread for the EUR, and a rateRange on each forecast period. The report then only formats what is already there, and the plots read the same object through RateAt instead of resampling again. That means one computation and one seed, so the plot band and the printed P90/P10 cannot drift apart. Recomputing a range inside the report would repeat the plot layer's work and could disagree with it. Along with this move, ForecastYear becomes ForecastPeriod with a `number` field. I keep the JSON key "year" so existing consumers of the forecast array do not break.

The case without a range is signalled by range.samples == 0, and each format handles it differently. The text line reads "none". CSV writes three empty fields, so the column count stays fixed. In JSON the EUR and per-year rate percentiles go through JsonNumber with NaN. That probably comes out as null, the same way an infinite years_to_limit already does, but it is worth confirming. range_samples and seed are written every time, including 0, so a reader can see why the percentiles are missing. The order is P90, P50, P10, with P90 the low, conservative value. The plots follow the same convention: low is p90 and high is p10.

Problem lines need three more commas, eight empty fields in all, so they still line up under the longer header. The header string and DeclineCsvLine change together: RangeCsv returns its own trailing comma and sits between the EUR and the quoted flags. Outside this file, the fit job needs the --samples option with its range check, the HTML well report's range becomes a std::optional<Spread>, and the plots stop including plots/DeclineRange.h. The option plumbing appears to be moving into shared option files, and that still needs a look so nothing there is lost.

Tests should pin the exact new text line. With an exact exponential curve all three percentiles equal the EUR, and the line ends with the sample count and seed, for example "(1000 resampled histories, seed 1)". They should also pin the exact JSON key order, with eur_p90, eur_p50, eur_p10, range_samples and seed between eur and limit_rate, and rate_p90, rate_p50, rate_p10 after cumulative in each year. The CSV header, the fitted line and the problem line with its field count need pinning too. An end-to-end fit over readings rounded to whole numbers should show a narrow but non-zero spread, with P90 below P50 below P10, which confirms the resampling runs end to end. An out-of-range --samples value should be refused with the usage message.

I also need to check that the analysis leaves rateRange filled for every period when samples is positive. The JSON loop reads it by index with no further guard.